The demo game written by the application writer has no way to show an About box. Its menu bar offers File, an options menu and full screen, but nothing tells a player what the demo is or who made it. The demo should give an About entry under a Help menu, reachable by keyboard, with short about and copyright text. It is the sample people copy from, so it should show this feature.

Today DemoGame fills in the name, window size, frame rate and colour mode, sets header flags1 with 0x100 | 0x1000, and builds menu data with WriteMenuData. The menus are File (Restart, a separator, Quit with Ctrl+Q as 1008) and an options menu with samples, music, hiding the bar and full screen (1020, 1021, 1022, 1025). The only accelerator entry is {0x08, 'Q', 1008}, where 0x08 is probably the Ctrl modifier. The description carries no about or copyright text, so an About command would have nothing to show.

I will set d.aboutText and d.copyright on the description, add a top-level "&Help" menu whose one item is "&About\tCtrl+A" with id 1024, and add an accelerator {0x08, 'A', 1024} that follows the Ctrl+Q pattern. 1024 sits in the gap between the bar-hiding id 1022 and full screen 1025. I still need to check that the runtime really treats 1024 as its About command, and that the writer emits aboutText and copyright into the output. The comment on the runtime's menu gets Ctrl+A added next to Ctrl+Q. The header flags stay as they are. A test should write the demo and check three things: the menu data holds a Help menu with the About item at 1024, the accelerator table holds both Ctrl+Q and Ctrl+A entries, and the about and copyright strings appear in the output.